Schema upgrade at start-up is slow because the database catalogue is queried again for every table, column and index check. The upgrade should read the catalogue far less often, but it must still see changes made by its own steps and by other stations upgrading concurrently.

Today tableExists runs the dialect's tablesQuery and scans the rows until it finds a match each time it is called. columnsOf and indexesOf likewise run columnsQuery or indexesQuery on every call. The upgrade calls these checks many times per table, so the catalogue is read over and over for answers that rarely change. I will keep what was read: an optional table list and hashes of column and index lists keyed by the upper-cased table name. The keys are upper-cased because names already compare case-insensitively.

Caching brings a risk of stale answers, so I clear everything at the start of each step, after beginUpgradeStep is called but before its statements run. Another station may have changed the schema between steps, and once the step is under its lock the reads stay valid. A new forget(table) drops the table list and that table's entries after each CREATE TABLE, ADD COLUMN and CREATE INDEX. A test should check that a column added in one step is visible to a later check in the same run.